The audio sink override is read from the environment at the moment a background thread builds the sink, not when the caller opens a stream or creates the player. A program or test that changes the variable gets whichever value happens to be there then. The sink should follow the value the caller saw when it made the request.

Today BuildAudioSink calls std::getenv(kAudioSinkVariable) itself. It falls back to autoaudiosink when the variable is unset or empty, and otherwise parses the value as a bin with ghost pads. Its callers run off the caller's thread. WarmUp runs inside the lambda the TAudioPlayer constructor posts to the worker, and TAudioStream::Start runs later. So the lookup happens on another thread and at another time, possibly while the main thread calls setenv, which tests probably do. I want the environment read once on the caller's thread and the string carried along. Locking around getenv would not help: the timing would still be wrong, and setenv elsewhere would not take the lock.

I split the reading into AudioSinkDescription, which turns a null result into an empty string. BuildAudioSink then takes a const std::string& and tests empty(), so unset and empty still both mean autoaudiosink. The error text keeps quoting the description. The constructor captures the value in the posted lambda and calls a new WarmUpWith. The public WarmUp keeps reading the variable itself. Open fills a sink field in the stream options, and TAudioStream keeps it in sink_ for Start. A test should set the variable, open a stream, change the variable, and check that the first value is the one used.